The benchmark's "longest stall while the counts run" figure comes from a single count run. On a busy machine, one scheduling hiccup can fail the check, and one lucky run can pass a regression, so the result is not trustworthy. It should repeat the measurement a few times and report both the typical stall and the worst one, and the verdict should follow the typical stall. Separately, when the benchmark's output is piped or redirected, the line saying how long the synthetic inbox took to build appears late, which makes a long run look stuck.

Today the stall check waits for the background counts to settle, then triggers `model.reload()` once. While the counts of 1,000,000 rows run on their pool thread, it drives a 1 ms precise `QTimer` and records the worst lateness. The verdict compares that one number with `frame`. The `running` timer starts before `reload()`, so the reported run length includes the synthetic call itself. The stall clock, by contrast, starts only after it. The two figures therefore don't cover the same interval.

One sample of a worst-case lateness is about as noisy as a measurement gets, because any stray preemption lands directly in it. I'll wrap the measurement in a loop of five runs. Each run gets its own `before` snapshot of `badge.runs`, its own timer, clock and `worst`, and the run's worst goes into a vector. The file already has a `summarise` helper that yields a `Figures` with `p50`, `max` and `runs`, probably the same one the other measurements use. Reusing it keeps the output consistent, so I don't need a new statistics routine. The verdict uses the median, since a single outlier shouldn't decide pass or fail. The worst is still printed so outliers stay visible.

For the run length, I'll start `running` after `reload()`, next to `clock`, so both time the same span. Across the runs I'll keep the longest and report it as "up to" that many milliseconds. Each iteration re-reads `badge.runs` before reloading and loops on `processEvents` until it changes, so runs don't overlap. The first run still relies on the existing `waitForCounts` call to start from a quiet state. The tick timer is a local per iteration, and it is stopped before being destroyed, so its connection dies with it.

The late line comes from stdout being block-buffered when it isn't a terminal. An explicit `std::fflush(stdout)` after the "rows built" message makes it appear before the long measurements begin. There are no tests for the benchmark itself. The thing to check by running it is that the final line prints a median, a worst, a count of five runs and a run length. The ✓ or ✗ should follow the median against `frame`.